The statistics tests each define their own helpers for building site, tank and year rows, and the same tank-row builder appears in more than one test file. The two tree benchmarks each repeat the same main-window-style tree setup. The goal is to share these pieces so the copies cannot drift apart, with no change to what the tests or benchmarks check or measure.

This statistics-list test file defines three helpers in an anonymous namespace: Site, TankRow and Year. They fill STStatisticsOfConstruction, STStatisticsOfTank and STStatisticsOfYear records through SetText and plain field assignments. The export test has an identical TankRow of its own. I want one shared test header that holds these builders. Both test files will include it, and I will delete the local copies. The builders must keep the same signatures and field assignments, so every existing call site compiles unchanged and builds the same records. They need to be visible from more than one file, so they probably have to be inline in the header to avoid duplicate-symbol problems. I still need to check how that header gets onto the test include path.

While I'm at it, the two tree benchmarks each build the model, view, icons and TTreeManage wiring inline. I'll move that into a bench-side struct that owns those pieces, holding TTreeManage in a unique_ptr so the header only needs forward declarations. Its destructor will be defined out of line. The existing tests are the check here. They should pass as before, and the benchmarks should produce the same figures.